The trades reading that the report builders share is being reworked into a compact digest, and open time is no longer read through the generic per-column byte and text accessors. The trading metrics and the day labels still use those accessors, so they need to read the open time through the reading's dedicated open-time access instead. Building the metrics should also stay cheap on accounts with many trades: the monthly profit totals must not do avoidable per-trade work. All figures, including monthly sums and date labels, must stay exactly as they are today.

Today `tradeDay` parses the leading "yyyy.MM.dd" of a trade's open time digit by digit, builds a QDate and returns it only when it is valid. Two places use it: `dayText`, which formats the day as "dd.MM.yyyy" or falls back to the stored text, and the main loop of `buildTradingMetrics`, which for every trade with a readable profit turns the date into `year * 12 + month - 1` and adds the profit through `byMonth[...]`. Both get the bytes through `trades.bytes(row, ReportTrades::OpenTime)` and the fallback through `trades.text(...)`. The reworked ReportTrades drops that generic column access and gives the open time its own `openTimeBytes(row)` and `openTime(row)`, so these call sites have to move over.

While I'm here, the month loop pays for more than it needs. It constructs a QDate per trade only to ask for year and month back, and it does a full map lookup per trade. I'll split the parsing: a `dayParts` function returns the year, month and day as a `std::array<int, 3>`, checked with the static `QDate::isValid(y, m, d)` so no date object is built, and `tradeDay` becomes a thin wrapper that builds the QDate for `dayText`. Invalid dates, say a day 30 in February, are still rejected the same way as before, so the months counted do not change.

For the map I'll keep an iterator to the last touched month. The loop walks `timeOrder()`, which sorts by the open time text, and a "yyyy.MM.dd" prefix orders the same as the calendar, so consecutive trades nearly always fall in the same month. When the month differs from the cached one, `try_emplace(month, 0.0)` finds or inserts it and I cache the result; otherwise I add straight into it. std::map iterators survive insertions, so the cached one never dangles. A trade whose time doesn't parse simply skips the update and leaves the cache alone, and a later trade in a month already seen but not cached still lands in the right entry through `try_emplace`. I considered keeping `operator[]` and dropping only the QDate, but the lookup is the bigger part of the per-trade cost, and the iterator needs only a few lines.

The profit skip, the drawdown tracking and the rest of the loop are untouched. The new header `<array>` is needed for the return type. Other builders that read the open time or the grouped columns move over in their own files.

A test should pin down that monthly totals match the old results on trades spanning several months and years, including a month that reappears after a gap, that rows with unparsable or impossible dates add to no month, and that `dayText` still prints "dd.MM.yyyy" for a good date and the raw stored text otherwise.